When a meter has a day with far more energy use than usual, MQTT subscribers such as Home Assistant never hear about it. The app already judges unusual days from the archive. When `[alerts] unusual_day=on` is set, I want each ended unusual day published to the broker as a retained message so automations can act on it.

This header declares the MQTT topic builders for alerts. The per-meter alert topic carries the running alerts as a JSON array. The cost topic carries today's cost for the primary meter. Nothing here covers a one-off event like an unusual day. That kind of day is judged once it has ended and is not a running alert, so it doesn't fit the array on the alert topic. It needs its own retained subtopic under it, holding the last unusual day as a small object with day, kwh and typical_kwh.

I'll declare a topic function and a JSON builder next to the existing ones. I'll build the topic from alertTopic so the meter id goes through the same topic-safe mapping. The kWh values go through the same fixed-decimal helper the cost JSON uses, and the day string through the JSON string escaper. The startup code sets a sink on the alert service that queues this retained message, and the archive only tells the service of an unusual day when the switch is on. The test should pin the topic for an awkward meter id and the exact JSON, for example 41.2 and 18.5 printed without trailing zeros.